The test helpers are named in PascalCase (FieldFile, MakeEntry, RandomBracket, TestPrompts, TestSettings, Favourites, and the file-local helpers of each suite). Meanwhile the code under test names its functions in camelCase: storeImportedField, readFieldImport, loadRegionNames, parseCommandLine. A reader of a test can't tell a helper from a type or a constant at a glance, and new tests copy whichever style they happen to see. The helper functions of the tests should follow the same camelCase naming as the rest of the code, with no change in what any test checks.

In the field-remap tests, one line can mix two naming styles. readFieldImport(FieldFile()) calls a camelCase function of the program on a PascalCase test helper. players.add(MakeEntry(..., RandomBracket(...))) is the same mix. This suite's own helpers in the anonymous namespace, MakePool, ReadSheets and ImportField, use the capitalised form too. Everywhere else in these files a capital first letter marks a type (TestPool, Sheets, CommandRun, PlayerList, FieldImport) or a constant (GameCount, ResultsId, ResultsName, PicksFileName, Swapped). So the helper calls read like constructors, and that misleads.

The cause is simply that the shared test support grew its own convention. No behaviour is wrong. The fix is a rename to camelCase for functions only: fieldFile, makeEntry, randomBracket, and in this file makePool, readSheets and importField. Types and constants keep their names, and so do the TEST and TEST_F names, which follow Google Test's own style. Swapped stays as it is, because it is a constant table and not a function. Bodies, arguments, seeds and expectations stay exactly as they are. The comment above the pool helper names fieldFile(), so it changes with the function it mentions.

I could keep the old names as forwarding aliases and migrate tests gradually. That would leave two names for each helper and invite exactly the mixing I want gone. The helpers are only used by the tests, so a single sweep across every test file is cheap and leaves one spelling. The same sweep has to cover the other suites that use the shared helpers. The window tests call TestPrompts and TestSettings and have their own AcceptReport. The batch command tests use IsolatedEnvironment, NameTeams, Favourites, PicksHeader, PicksLine, FieldFile and MakeEntry. The outlook tests use MakeEntry, RandomBracket and the settings and prompt accessors. The definitions in the shared support code change too, probably in a common header and its source. Any other test file that includes them still needs a grep for the old spellings before I call it done.

One edge case is name collisions. The file-local importField(const TempDir&, const std::string&, bool) now sits beside the program's importFieldInteractive and possibly other importField-like functions. Inside the anonymous namespace it would only overload, and the argument types differ. Still, I should check that no program header declares a camelCase importField, makePool or readSheets that becomes ambiguous or gets picked by accident. The same goes for makeEntry, randomBracket, favourites and testSettings against anything in the production namespaces.

A member helper in a fixture, like acceptReport, has to change where it is declared and at each call in that fixture. In the lines I'm touching, Picks() and Find<QTableView> stay as they are. Whether they should follow in this sweep needs a look, and I'd rather do that consistently than leave half of a fixture renamed.

No new test is needed, because nothing observable changes. What pins this down is that the whole test suite builds and every test passes unchanged. That covers the remap tests' exit statuses and messages, the picks file staying byte-for-byte the same on refusal, and the region order after a successful remap. A failure to compile anywhere is the signal that an old spelling survived.